Session tables, the per-connection TEMP tables defined in the catalog, store whatever text a client binds. A value staged as "1,5" into a NUMBER column stays the text "1,5", and a date such as "25/10/2024 13:05:09" into a DATE column stays text. Sums, comparisons and date logic then go wrong. The host database would convert such text using the session's decimal character and date format, and code ported from it expects that. Text put into number and date columns of session tables should be converted the same way, on insert and on update. Bad input should fail with ORA-01722, and text columns should keep their text.

Right now `Catalog::createSessionTable` runs only a `CREATE TEMP TABLE IF NOT EXISTS` built from the stored column list. SQLite's type affinity then decides what a bound string becomes. "1.5" happens to turn into a real, but "1,5" or a dd/mm/yyyy date stays text because SQLite knows nothing about the session's NLS_NUMERIC_CHARACTERS or NLS_DATE_FORMAT. The host semantics we copy convert implicitly with those settings, and the new test expects `SUM(NUMERO)` over "1,5" and "12" to give 13.5.

The settings live in session state and can change between statements, so the conversion has to happen when the row is written. Column affinity or a CHECK constraint can't do it. I'll attach TEMP triggers to each session table: an AFTER INSERT trigger and an AFTER UPDATE OF the converted columns. Both fire only when a converted column arrives as text, and both rewrite those columns through SQL functions. The function side gets `ORA_IMPLICIT_NUMBER` and `ORA_IMPLICIT_DATE`, which read the session attributes at call time. Because the triggers are TEMP and created next to the TEMP table, every connection that recreates the table also gets them. Rewriting every converted column in one UPDATE is fine because non-text values pass through the functions unchanged. The trigger's own UPDATE sets the same columns and could re-fire the update trigger. SQLite's recursive triggers are off by default, so probably no loop, but that is worth a check. Even if it did fire, the values would no longer be text.

To know which columns to convert I have to parse the column list myself. I'll split it on commas at paren depth zero so `NUMBER(10,2)` stays whole. I take the first token as the name, honouring double quotes, and the leading letters of the rest as the type. Table constraints (CONSTRAINT, PRIMARY, UNIQUE, CHECK, FOREIGN) get skipped. DATE and TIMESTAMP count as dates. NUMBER, INTEGER, INT, FLOAT, DECIMAL, NUMERIC, REAL and DOUBLE count as numbers. Everything else, VARCHAR2 included, is left alone, so CARACTER keeps "1,5". Names go into the trigger SQL exactly as written so quoted names still match. The trigger names are the table name plus a suffix, quoted, with IF NOT EXISTS so recreating is harmless.

Edge cases: an empty string becomes NULL, which matches the host's empty-is-null behaviour. With a comma decimal, any '.' in the text is rejected as invalid number rather than silently accepted. A conversion error raised inside the trigger aborts the statement, so the bad row must not remain. The test checks that count is zero after "1,5x". When no number or date column exists, no trigger is created.

`defineSessionTable` currently creates the table and then inserts the catalog row with no transaction around them. With two triggers being created as well, a failure partway could leave a table or trigger without its catalog entry, or the reverse. I'll wrap the whole sequence in a SAVEPOINT and roll back to it and release it on any exception. Then a bad column list leaves nothing behind, which keeps the existing intent of refusing it before it is stored.

The test should stage "1.5" under default settings. It should then switch the session to ',.' and 'DD/MM/YYYY HH24:MI:SS' and check that "1,5" plus "12" sums to 13.5 and that the date text equals the encoded date time. It should also confirm a VARCHAR2 column keeps "1,5", that "1,5x" raises ORA-01722 and inserts nothing, and that an UPDATE setting '2,25' reads back as 2.25.